The migration tests for copying a local database to an empty server database do not match the project's line-length rule. Many lines are too long: SQL fixture strings, the table of compared tables, the cases for a server that already holds data, and several assertions with streamed messages. Running the formatter over this file produces a large diff, so format checks complain and real edits get lost in noise. Please bring the file in line with the narrower column limit. No test, fixture value or expected result may change.

This test file builds a local database with known rows, migrates it, and compares every shared table on the server against the source. It does that through a small helper that joins each row's columns with a pipe and writes the empty-set sign for NULL. It also has a table of `Vergleich` entries, each naming a table, its columns and an ordering, plus a fixture that runs a long list of INSERT and UPDATE statements. Several other tests are driven by case arrays. Many of these lines run well past the width the formatter now enforces: the helper's single-line for loop, the `Messungen` comparison entry, the SQL literals in `UmzugTest::SetUp`, the `naechste` and `faelle` initialisers, and the `ASSERT_EQ(...) << fehler.toStdString()` assertions.

The cause is formatting, not behaviour. The code was written to a wider limit. The narrower limit is probably being applied across the project, since the server command tests, the migrate command and the ini-writing code need the same reflow. So the aim is a file the formatter leaves untouched, and nothing the tests check may move.

I could shorten the SQL by hand: fewer column lists, or splitting one INSERT into several. I won't. That changes the fixtures, and a migration test's value rests on those exact rows, including the umlauts, the embedded newline in 'Halle 2\nTor 4', the NULLs next to empty strings, and the extreme values like 32767 and pin 96. The better course is to let the formatter break the lines and accept its choices. It splits long string literals into adjacent literals, which the compiler joins back into the same text. It wraps braced initialisers so the last field goes on a continuation line, and it moves the streamed message of an assertion onto its own line.

The edge cases are in the literal splits, and I want to read each one. The formatter breaks on spaces inside the string, and a split is harmless as long as the two pieces join back exactly. "Halle 2\nTor " followed by "4')" still yields the same value with its escaped newline. "65280, " followed by the old continuation "16711680, …" keeps its separating space. Splits like "VALUES (10, 2, 1, 1, " plus "2, 7)" keep the row intact. Where an old line already ended in a literal that a following literal continued, the new break adds one more fragment to the chain, and the concatenation stays the same. The multi-line `QStringLiteral` holding the RETURNING Projektnummer insert now sits inside a wrapped call, and its text is unchanged.

Nothing else in this file has to change: no includes, no helper signatures, no expected strings. The neighbouring files get the same treatment. One of them also adds a real URL check, but that belongs to its own files and does not touch these tests' data.

As for testing, there is nothing new to assert. What counts is that the existing tests keep their meaning: every row is copied with its numbers, the sequences continue from the copied maxima, a server holding its own data is refused with the same counts in the message, and a failing row leaves the server as it was. I will run the formatter in check mode on the file to confirm it is stable. Then I will run this suite, and probably the server command tests, to make sure the joined literals still produce the same fixtures and expected output.